A picker that is only meant to choose a folder should not show a "new folder" button at all. Today the test also accepts a button that is present but greyed out. The check should be tightened so that only a hidden button passes, because a disabled button still looks like it offers creating folders.

The helper `whileOpen` waits for the modal window and records its title. If that window is a QFileDialog, it sets `onlyChooses` from the `ReadOnly` option. It then looks at every child widget named "newFolderButton" and clears the flag unless the button is invisible or disabled. A button that is shown but greyed out still counts as "only chooses". That is too lax: the user still sees a new-folder control, just a dead one.

I'll drop the `isEnabled` half so that only `!isVisible()` keeps the flag. I'll note the intent inline ("not even greyed") and drop "usable" from the comment on `Seen`. If there is no button at all, the loop runs zero times and `ReadOnly` alone decides, which is what I want. The picker code probably needs a look: if it only disables the button today, it has to hide it instead, or the tests using `onlyChooses` will start to fail.